The update-window test opens the update window by loading it directly, not by clicking "检查更新" on the launcher the way a user does. It also only checks the case where the update page loads. We want the test to go through the launcher link. It should confirm that the link itself does not open anything and does not end up marked as visited. We also want the same opening and closing behaviour checked when the update address cannot be reached. That means the greeting box, the disabled launcher, the window title, our own error page, and Esc giving the launcher back.

Today UpdateWindowTest has a single test. It reads the form data and replaces every HtmlViewerSettings address with a LocalServer page. It loads the launcher and then calls runtime.loadWindow(kUpdateWindow, true) itself. That call returns once the window closes. Around it, answerNextBox records the "正在检测中…" greeting and whether the update window was still hidden at that moment. whenShown records that the launcher is disabled, records the title, waits for the page title "更新", and presses Esc. So the real entry point, the launcher's 超级链接框2 hyperlink, is never exercised. A regression in how that link opens the window would go unnoticed. So would the link also trying to navigate somewhere and flipping to its visited state.

The no-network path is not covered either. The web tests already have AnUnreachableAddressShowsOurOwnPage. That test builds a dead address inline by listening on a QTcpServer, taking its port, and closing it. I want the same trick for the update window, so I'm moving it into the shared test helpers as unreachableAddress(path), next to LocalServer. The existing web test then calls that helper with "/gone". There is a small race: the port could be reused between close and navigation. That is acceptable here, as it already was for the inline version.

Rather than copying the body of the update test twice, I'll give UpdateWindowTest a protected checkForUpdate(address, pageShown) that returns a Seen struct. The struct holds the greeting, greetedWhileHidden, launcherDisabled, title, pageShown, linkVisited and launcherEnabledAfter. The caller supplies the predicate that decides the page is showing. The served-page test checks the view title "更新". The offline test checks viewer.showsOwnPage(). A shared expectTheUsualOpeningAndClosing then asserts the identical expectations for both. I keep the expectation that the update window is gone after the click inside the helper, because it has no value to return.

Instead of calling loadWindow, the helper clicks the HyperLinker widget at (10, 10) with QTest::mouseClick. This relies on the click being synchronous: the modal update window runs its own loop, the whenShown handler presses Esc, and only then does the click return. That is how the old loadWindow call behaved, and the assertions after it depend on it. If the link opened the window asynchronously, the checks after the click would run too early. The test would then fail on the loaded-window check, which is a useful signal in itself. After the click I read link.isVisited(). I expect it to be false, since the link should hand off to the update window and not open its address. linkVisited defaults to true in Seen, so a helper that never reaches that read cannot pass silently.

Inside the shown handler I switch the viewer lookup to a dynamic_cast on a reference. A control of the wrong type then throws instead of dereferencing null. Esc still goes to the focus widget when there is one, otherwise to the window. The 20000 ms wait stays the same, and it also covers the slower error-page path. I need to include the hyper_linker header for HyperLinker.

The tests should pin down the following. The greeting title is "系统提示" and its text is "正在检测中…". The greeting appears while the update window exists but is not visible. The launcher is disabled while the window is up. The title is "检查更新". The page predicate holds within the wait. The update window is unloaded afterwards, the link is not visited, and the launcher is enabled again. These must hold for both a reachable page and an unreachable one.